Loads and saves through the I/O drivers are not traced today. The line describing each call is built and then thrown away, so nothing reaches the library's logger. Every opened input file and every saved output should produce exactly one log line naming the format, file and parameters. This makes I/O activity visible when debugging.

Right now log_driver_call builds the line with driver_log_line and then discards it. A TODO says this waits on the library logger being merged. The logger is now available through vivirovar/utils/logger.h, so the fix is to pass the line to utils::logger::log. I keep driver_log_line as its own pure function because the existing test LogLineListsEveryParameterInKeyOrder checks its formatting directly. That way the routing and the formatting can be tested separately.

Tests need to catch what the library logs. I'll add a ScopedLogCapture helper to the shared test support. It registers a logger that collects lines, and its destructor unregisters it. For saves, the test should show that exactly one line appears per real save. A target of a.JPG with jpeg.quality 90 should log "output (jpeg) file <target> jpeg.quality 90". A second save with format set to none should add no line at all. The input side gets a matching test for an opened raw file.